A bad *BITRATE line in the settings file is silently ignored today. Text like "abc", "4000.5" or "1e308", a negative number, or a value above 2147483 leaves the average bitrate at its default, so the encode runs at a rate nobody asked for. *BITRATE should be refused with a message naming the setting and the allowed range, as *MAXBITRATE already is.

*MAXBITRATE has two problems of its own. Any unreadable text is reported as "outside" the range, even when it is not a number at all. And it accepts 0, which no header can carry, so its lower bound should be 1.

Right now `inikey::bitrate` calls the generic `numbers(10, {&s.bitrate})` and sets `f_.hasbitrate` only when that succeeds. Nothing refuses a bad value, and nothing checks the range. The `maxbitrate` case is written out in full. It calls `nums(up, 13, {&v})`, and when the result is `liststat::bad` it takes the raw column text and refuses with "*MAXBITRATE … outside 0..maxkbits". When the result is ok it checks `v < 0 || v > maxkbits`, stores the value, marks the id and sets `f_.hasmaxbitrate`. The two keys want the same checks and differ only in key name, starting column, lower bound, the field they store and the flag they set. That calls for one local lambda next to `flag` and `constquality`, rather than a second copy of the maxbitrate block. The lambda takes the key name, first column, least value, target field and given-flag.

The message for the bad case needs more care than before. When `nums` returns bad, the text is either a string of digits too long for an int, or it is not an integer at all. So I trim the raw text and drop one leading sign. If what remains is non-empty and all digits, I report it as "outside least..2147483 kbit/s", so 99999999999 still reads as out of range. Anything else, such as "abc", "nan", "1e308" or "4000.5", becomes "is no whole number of kbit/s in least..2147483". A readable number below `least` or above `maxkbits` is refused with the number. `liststat::end` returns without touching the field, so an empty value keeps the current setting, as it does today for *MAXBITRATE. The given-flag is set only on success.

The upper bound stays at `maxkbits`, because the kbit/s value times 1000 has to fit in 32 bits. *BITRATE keeps 0 as its least value. *MAXBITRATE gets 1, because a maximum of 0 cannot be written into a header. That is a behaviour change for anyone who used 0 for *MAXBITRATE, so its downstream use probably needs a check that nothing relied on 0 meaning "unset". `f_.hasmaxbitrate` already tracks that.

The refuse table should pin the exact text. That means "*MAXBITRATE abc is no whole number of kbit/s in 1..2147483" and "*MAXBITRATE 0 outside 1..2147483 kbit/s". For *BITRATE it means abc, nan, 1e308 and 4000.5 as not whole numbers, -5 and 2147484 as outside, and 99999999999 as outside too. The existing *MAXBITRATE cases (2147484, -1, 99999999999) should still pass.